The Win32 machine test never checks that a removable drive is reported as removable; it only checks that an empty path gives "other". Please cover the removable case on environments that offer such a disk (Wine's prefix has one), and skip it silently elsewhere.

Right now the KeepsWhatHasANameAndFindsNoPattern test checks free space on the root, that free space on an empty string is nullopt, and that driveType("") gives DriveType::other. Nothing shows that a removable drive actually maps to DriveType::removable. On an ordinary developer or CI Windows box I can't assume any removable drive exists, so hard-coding a drive letter would make the test flaky or wrong depending on the host.

I'll read an environment variable, VOTRANA_REMOVABLE_DISK. When it is set, the test asserts that driveType on that path is DriveType::removable. When it is unset, the check is skipped. This needs std::getenv, so I add <cstdlib>. The Wine setup probably has to export that variable pointing at its removable drive, and that wiring still needs a look elsewhere. The new assertion pins down that driveType reports removable for a real removable root, not just "other" for bad input.